Saving always writes a temporary file beside the target and renames it over the target. That goes wrong whenever the target is not an ordinary, single-named file in a folder we can write to. A read-only file gets quietly replaced. A device or pipe gets swapped for a plain file or fails. A file with several hard links is split from its other names. A writable file in a read-only folder cannot be saved at all. A folder path gets an unclear message. Saves should respect what the target really is, and still leave no half-written ordinary file behind.

Today `CFileBuffer::SaveFile` resolves links with `ResolveTarget` and asks `TemporaryPathFor` for a fresh name beside the target. It opens that name with "wbx", writes, copies the old file's permissions onto the temporary if the target existed, and calls `fs::rename` over the target. For an ordinary file in a writable folder that is exactly right: a failed save leaves the old file whole. The trouble is that every case takes this path. Whether rename may replace a file depends on the folder, not on the file. So a file the user marked read-only is replaced without complaint, because only the directory's permissions are checked. A character device or FIFO is replaced by a regular file, or the rename fails. A file with other hard links ends up as a new inode, so its other names keep the old contents. A writable file in a folder we cannot create files in fails at the fopen of the temporary, even though writing the file itself is allowed.

So I want to look at the target first. I stat it once and reuse that status for the permission copy later, instead of a second `fs::status` after writing. A folder is refused outright with its own message. A read-only file is refused too. I check two things there: no write bit at all in the permissions, which holds even for root, who `access` would otherwise let through, and on POSIX `access(W_OK)` failing with EACCES or EROFS. Other errno values from `access` I do not treat as read-only, so a transient failure does not block the save.

For everything that must not be replaced, I write in place. That covers non-regular files, files with `hard_link_count` above one, and the fallback when creating the temporary fails with EACCES, EPERM or EROFS on an existing target. This needs a small private helper declared in the header, so the header gains `<filesystem>`, and its comment on `SaveFile` must describe these cases. For a regular file the helper opens write-only without truncating, writes from the start, then cuts the file to the new length and syncs it. Truncating first would throw away the old bytes before any new ones land. A device or pipe only gets the bytes, with no truncate or sync. The write loop goes in chunks of at most 1<<30 so the Windows `_write` count fits an unsigned, and it retries on EINTR. A zero-byte write counts as failure so the loop cannot spin. I keep the errno from the failing step before `close` can overwrite it, and fall back to close's errno only if there was none.

I considered just dropping the atomic path and always writing in place. That would lose the guarantee the header promises for the common case, so the temporary-and-rename route stays the default and in place is the exception.

The rename itself also moves behind a helper. On POSIX it is `std::rename`. On Windows I use `MoveFileExW` with replace-existing and write-through, mapping access-denied to EACCES and anything else to EIO, so the message goes through `ErrnoText` like the others. That is also why `<windows.h>` comes in.

Tests should pin down several things. A read-only target is refused with "cannot write the file: it is read-only" and keeps its contents. A folder gets "it is a folder". A hard-linked file keeps the same contents under both names after saving. Saving to a FIFO or /dev/null succeeds. A writable file inside a read-only folder saves, and a shorter save leaves no stale tail behind.